A session never hears about changes it commits itself. Its notices are dropped on the assumption that the window that saved has already read its lists again. That holds only for the saving window. Every other window on the same connection keeps showing the old rows until something else makes it read again.

I want the session's own committed changes reported too. Lists read before the change began should read again. The saving window's list, read since then, already shows the change and should not be read a second time.

Today `collectNotices` keeps a notice on the change channel only when `be_pid` differs from the session's own backend PID. It stamps `arrivedAt` with the current `roundTrips_`. A client's own saves therefore reach none of its listeners. The live journal, for example, keeps showing a stale cell after another window on the same connection updates the row. Simply dropping the PID check is not enough. Stamping at arrival time would date the change to the commit exchange. A list read after the writes inside the transaction already shows them, yet it would count as older and be read twice.

So I date own notices to the moment just before the exchange that started the transaction. I add a private `startTrip(bool opening = false)` that replaces every bare `++roundTrips_` in the `run` overloads, `runPipeline` and `control`. Before counting the trip, it records `ownChangesFrom_ = roundTrips_` whenever this exchange may open a transaction on the server. That is the case outside a transaction, while `beginPending_` is still set, or when `runPipeline` is called `withBegin`. The explicit flag matters because the parametrised `run` clears `beginPending_` before it calls `runPipeline`. Once BEGIN has gone out, later writes and the COMMIT leave the mark alone, and a notice from our own PID gets `ownChangesFrom_` as its `arrivedAt`. Notices from other sessions keep `roundTrips_`.

One edge case is the deferred BEGIN. A read issued after `begin()` goes out without BEGIN and moves the mark. The first write then moves it again to just before its own exchange, so a list read by that read-ahead still reads again. Outside a transaction, a lone statement is dated to before itself. The header needs the new member and the declaration. The journal's own reread logic probably needs a look too, to confirm it compares list read times against `arrivedAt` the way I assume.

The tests should pin down several things. The limited session is now told of both changes, including its own insert. A transaction made of a read-ahead, two updates and a commit, followed by one more read, yields one notice per update, each dated `before + 1`, for five round trips in total. A lone delete is dated to the count before it. In the journal, a list read before the save reads once. After the saving window rereads by itself, later turns read nothing.